Another window, the one showing acoustic figures for a cell, needs to follow the cell pinned on the map. Today a map click pins a cell only while the Profiles window is open, and nothing outside that window learns when a pin is set or cleared. That window should be able to react to pin changes, pin from a map click even when Profiles is closed, and pin a chosen column.

Right now ProfilesLink keeps pinned_ and cell_ to itself. ClickedCell returns early unless Open() is true. Otherwise a click either frees an existing pin through Unpin or pins the cell, sets the map marker and calls ShowCell. Nothing outside the class hears about these changes. I'm adding one listener callback and an isOpen predicate through SetPinListener. I'm not using a Qt signal here because the other window also has to tell the link whether it is open, so a click counts when either window is open. With that, ClickedCell gates on Open() or listenerOpen_(). It calls ShowCell only when the Profiles window is open and notifies the listener after pinning. Unpin notifies with nullopt only when something was actually pinned, so a redundant unpin does not produce a spurious event.

PinColumn takes a 1-based column and ignores anything outside 1..MicCount. It keeps the current row, clamped to the grid. A read-only Pinned() exposes the pin. Tests should check these cases: a click while only the listener window is open pins the cell and notifies; a second click frees it and notifies with nullopt; Unpin with nothing pinned stays silent; PinColumn rejects 0 and values above MicCount.